Exported videos ignore the camera zoom the user sets up, so everything plays back at 1x. The export should render the camera's zoom and movement. Because a moving camera changes the picture even while the source frame is held, every such tick has to come out right.

Today PipelineJob carries the reader, the Compositor, an optional CaptionOverlay and the muxer, and nothing in it knows about the camera. The exporter fills the job once everything is set up and validated, and the pipeline only moves frames. I am adding an optional camera compositor as a job member. Null means the camera stays at 1x, so exports without camera keys keep their current path. When it is set, it composes the zoomed ticks. Any tick whose view differs from the previous one has to be recomposed, even if the source frame is held. The exporter builds the camera only when config.camera is non-empty. It hands over the background image as a shared pointer and passes the frame only for framed targets, before those locals are reset.

I could have folded the zoom into Compositor. A separate object keeps the 1x path untouched and matches the optional overlay member. skipRepeats has to be off whenever a camera is present, for the same reason captions turn it off. The pipeline stage still needs work so it consults the camera per tick. Tests should check that an export with camera keys does not skip repeats. They should also check that held source frames whose view changes come out as distinct pictures, and that an empty camera config gives the same output as before.